pilot-xfer checks the backup folder by its path and then works on it by that path again. The folder it backs up into, syncs or restores from can therefore differ from the one it judged acceptable, and odd spellings of the program directory can be judged differently from how Brevo judges them. The folder that is checked should be exactly the folder that is used, every spelling of the suite's own folders should be refused as Brevo refuses it, and a refusal should leave everything untouched.

Today main calls WhyBackupFolderIsRefused with the path and the simulated handheld, prints the reason and returns 1 if there is one. If not, it hands the same path to Backup or Restore, and those resolve it again and walk it by name. So the check and the work are two separate lookups of one string. Whatever happens to that name in between, a link swapped in or a folder renamed, goes unnoticed. A spelling such as a missing component followed by "..", or a trailing slash, may also resolve one way in the check and another way in the work.

My fix is to open the folder once, check that opened folder, and pass the same object to Backup and Restore. I do not want to just check more carefully by path, because any path check can drift from the later use. The object is built before the port is taken, so a refusal still means nothing has changed and no "Connected" is printed. It gets a flag for whether the folder may be created when missing, which is true for -b, -u and -s and false for -r. It reports the refusal through WhyNot. The Backup and Restore declarations change to take the opened folder. The file helpers need variants that work inside an open folder: copying atomically, listing names, and clearing abandoned part files with openat, fstatat and unlinkat. The rule for the handheld's folders probably has to live inside the new object now, and I still need to confirm that.

Tests should run each spelling of the program directory, of its holder and of the handheld folders through both Brevo's IsSuiteFolder and the tool. They should check that both give the same answer, that a refusal exits with code 1 and leaves the tree unchanged, and that ordinary folders still sync.